Today a COMn port can only be pointed at a different device through an environment variable, and only for the one session. Anyone whose adapter is not the system's default device for that port has to set it again every time. Users should be able to record a lasting port-to-device mapping, and remove it again, from the command line. That mapping should be stored in the tool's settings and used by the library and both tools. Listings and per-port messages should make clear which device a port stands for and where that choice came from.

Right now `Run` prints the version if asked, then sets each `options.devices` entry through `SetDevice`. That is the per-run, environment-based override. `devicePathFor` only knows two sources: `EBD_COM<n>`, then the default device. Nothing lasts beyond the process. The platform layer is gaining a port map in the settings store, and `devicePathFor` will consult it between those two sources. What this file needs is a way to act on the map changes the options parser probably collects as `mapChanges`.

I'll add `ChangePortMap`. It walks the changes in the order given. An empty device means unmap, so it calls `unmapPort`; otherwise it calls `mapPort`. After each change it reports the result along with `portMapLocation()`, so the user sees which settings file was touched. On the first refusal it prints the store's message and returns `kExitCannotWrite`. It does not carry on, because later changes may assume earlier ones took effect. The map changes go after the version check and before the `SetDevice` loop. When no listing is also asked for, the run ends with 0. When a listing is asked for, it continues, so the listing reflects the new map straight away. Because the environment still beats the map, a port given on the command line will show its environment source there.

In `RunSeveral`, the per-child prefix should use `PortLabel(options, child.port)` instead of a bare "COMn". That label probably names the device too, now that a port's device is less obvious.

Tests should pin down a few things. Mapping and then unmapping should both change what a listing reports, along with its source column. A refused write should yield `kExitCannotWrite` and leave later changes unapplied. Changes without a listing request should exit 0 without running anything.